Each view model that restores items from the Trash tracks "restoring" twice: in its own boolean and in the token it holds with the shared tracker. The two can drift apart. "Restoring" should have a single source of truth, so no model can report restoring while not holding the Trash, or the reverse.

Today every model (this header's class, plus SmartScan, Cleanup and Duplicates) keeps a `m_restoring` bool next to `m_restoreToken`. `setRestoring` flips the bool, then separately calls `m_tracker->hold()` or resets the token. The guards in `confirmClean`, `undoLast`, `scan`, `chooseFolder` and similar read the bool. These stay in step only because each setter updates both. That is duplicated logic, and the comments already differ between copies. I will drop the bool and have `restoring()` return `m_restoreToken.held()`. Guards then call `restoring()`.

The setter boilerplate moves into a tracker call, `setHeld(token, value)`. It returns whether anything changed, so `restoringChanged` still fires only on a real transition. For this class, `setRestoring` and any direct reads of `m_restoring` in its source file still need a look. Tests should pin down three things. Repeated `setRestoring(true)` emits once and takes one hold. `setRestoring(false)` releases the hold, so `anyRestoring()` drops. `restoring()` always matches the token.